Every number read from Oracle converts its mask and its NLS parameters into the client code page again, once per value, even though neither ever changes. On large result sets this conversion and allocation cost adds up. The conversion work should be done once per connection and reused, without ever failing a read that works today.

Today nNumberToText builds two COciText objects per call, one for the mask and one for NUMBER_NLS_PARAMETERS. Each one encodes its text into the client code page and owns the result, so every value read pays for two conversions and probably two heap allocations. I want a companion to COciText for constant texts. It looks the text up in a per-connection list (m_constantClientTexts) and hands out a pointer to the kept bytes. If that is not possible, it falls back to a COciText of its own, wrapped in std::optional. Its bRefused reports refusal only from that fallback. A UTF-16 client is read in place, so nothing is kept for it.

The list is keyed on the text and tied to one code page. It is cleared when the client code page changes, because bytes made for one code page are wrong for another. Capacity is capped at 32 and reserved in one go. That way a later emplace_back never moves strings already kept, and a call that holds pointers to two kept texts stays valid. A full list or a bad_alloc falls back to a text of its own rather than failing. Tests should cover these cases:
- the second call returns the same kept bytes;
- a code-page change rebuilds the list;
- the 33rd distinct mask still converts correctly;
- a mask shorter than its buffer is cut at the first NUL within its length.